The measured odour index's option name, its accepted range and its error message are each written out by hand in several places: the compliance check, kamorte-calc's height solve and sweep, and the height scan. They can drift apart from one another. Every front that reads a field should take these from one shared definition per field. That way a rename or a range change lands everywhere at once.

Right now compliance keeps its own copy of the measured index rule. There is a file-local message constant, kMeasuredIndexMessage, and a bound kHighestMeasuredIndex of 100, checked as value >= 0 && value <= 100. JudgeMeasuredIndex looks the option up by the literal "measured-index". The tool code and the height scan use the same literal, and the scan also uses "height", "case", "wet-flow" and the rest as strings. Any of these can fall out of step with the forms' own rules. Since the field table now describes each field, I take the rule from FieldRowOf(Field::MeasuredIndex).value and test it with Within(rule.limits, value). Every rejection returns rule.message, and the option key comes from OptionOf(Field::MeasuredIndex). I could simply keep the local constants and only share the key, but then the range would still be duplicated, and the table's limits could say something different from the check here.

Every early-return path must give the same message: the overlong text, the ToSingleByte failure, the trim-and-parse failure and the out-of-range case. Whether the table's limits for this field are closed at 0 and 100, as the old check was, still needs a look. So does whether the message text matches. The callers must switch to the enum as well, with DashedOption building the "--" names in usage errors. A table-wide test should probe each field at its limits and just past them, open or closed, through every front, and check that every option parses and appears in the usage text.